When the input step of a frame opens another MLP, whether by fading to it, pushing it or switching to it, that MLP gets an update in the same pass, using time that went by while the old MLP was current. On a slow machine that can be a whole second or more, which counts toward the new MLP's fades and timers. For example, the exit screen can stop ignoring keys before it has really been up for its five seconds. A newly opened MLP should only ever see the time since it became current, however it was opened.

In `zvEngine::Frame`, the input step can make another MLP current and set `restart`. The update pass still runs after that. It updates covered MLPs that have `kUpdateWhileCovered`, and then it calls `frameMLP->Update()` with no check other than that `frameMLP` is not null. Only after that does `CheckSwitch(frameMLP, restart)` restart the frame with a new time. The existing switch test shows the effect: after "Client.OnCovered" the first pass logs "Menu.Update", so the new menu is updated once with the frame time that belonged to the client. The restarted frame then updates it again. When the first frame is slow, `FrameTime()` during that extra update is the long old value, and the MLP's progress and `timeActive` get the whole amount.

The simplest fix is at the place that causes it. If `restart` is set, skip `frameMLP->Update()`, so the first update of the new MLP happens when the frame starts again. I could instead reset or clamp the time inside `FadeToMLP`, `PushMLP` and `SwitchMLP`, or have each MLP ignore its first delta. But that spreads the fix over three entry points and every MLP's timers, while the problem really is one update in the wrong pass. I'll leave the covered-MLP loop alone: those MLPs were already there during that time. Audio.Update still runs in the first pass.

The expected call log in the existing test changes. "Menu.Update" drops out of the first pass, so that pass goes straight from "Client.OnCovered" to "Audio.Update". The restarted pass stays as it is. The other tests that check call order probably need a look too, in case any of them counted on that extra update.

A new test should go through all three ways of opening an MLP, because they probably take different paths through `CheckSwitch`. For each one, the old MLP opens the next one from its input handler during a long frame of 2000000. The test then checks that the next MLP is current and that the `FrameTime()` it has added up in its updates is still zero. After two frames of 500000, `timeActive` should be 1.0, and the summed update time should equal it. Each round should put the old MLP back and clear its handler, so the next way starts clean. For the exit screen, a test should open it from the main menu in a 2-second frame and then check that escape presses are ignored until `timeActive` reaches five seconds.